Some benchmarks wait for the live preview by spinning processEvents in a loop. That keeps a core busy that the measured workers need, so their figures come out skewed. Other benchmarks each carry their own private copy of an idle-wait helper. Every benchmark should wait idly, the way the window's thread does, and share one definition of that wait.

Two benchmarks already define the same local helper, waitFor in one and runEventsUntil in the other. It runs a QEventLoop with a 5 ms check timer and a single-shot quit at timeoutMs, so the thread sleeps between events. The camera-path benchmark does not use it. It busy-loops on processEvents with a 10 ms cap, first until renderedFrames() reaches 1 and then until the measurement time has passed. That loop competes with the detection workers for CPU, which distorts exactly the numbers it is measuring.

I'll move the helper into the shared timing header beside millisecondsFor, under the bench namespace. That needs the QEventLoop, QObject and QTimer includes. Then I'll drop the two local copies and their now-unneeded includes, and route all three benchmarks through bench::runEventsUntil. The camera path's first-frame wait had no limit; it now needs an explicit timeout. 60000 ms matches the other benchmarks. The edge case is a condition that is already true: the helper checks done() before exec() and returns without entering the loop. A check worth running is that a benchmark's timed wait still lasts about the requested seconds while the main thread stays idle.